Parts of the server history tests no longer match the layout the project's code formatter produces. A few lines are wrapped where they would fit, and others probably run past the column limit. The test file should be brought back into the formatter's shape without changing what any test checks. That keeps format checks quiet and stops unrelated reflow noise from showing up in later changes to these tests.

The test file does what it should. The ServerUrl table still splits each URL into user, host, port, database and options, and it still shows the URL without secrets. The ServerSchema test still opens with both ExistingOnly and CreateIfMissing, expects a null store, and checks that the message tells the user to run 'tevra-cli history init'. The only problem is layout. In the socket-path row of the ServerUrl table, "connect_timeout=10" sits on a continuation line, yet it fits on the first line. The range-for over the two HistoryStore::Open modes, and the EXPECT_TRUE around why.contains, are probably longer than the limit. Going by the row that now fits, that limit looks like about 100 columns, but I have not counted it exactly.

I'd rather let the formatter's output decide the layout than wrap these by hand, so the file stays stable the next time someone runs it. That means moving "connect_timeout=10" up onto the first line of the table row, breaking the for after the colon, and putting the contains call on its own line under EXPECT_TRUE. The split string literal stays two adjacent pieces. Their text is unchanged, so the message being matched is exactly the same, and so is the streamed `<< why.toStdString()`.

Nothing else should need to change, and no new test is called for. Since behaviour is identical, the existing tests are the check: they should pass as before. Running the formatter over the file again should produce no further edits. Other test files may have the same drift, which is worth a look.